The script runner's unit tests repeat much of what the bench scripts already exercise: clicking, typing, choosing and double-clicking, the modal window blocking the windows below it, a failed check ending the run with status 1, and refused lines such as clicks on hidden or greyed controls. Each behaviour change means editing the same expectations in two places, and the two copies can drift apart. The unit tests should keep only what no bench script covers, so every behaviour has one clear home and coverage stays the same.

Today `UserActionsRunTheHandlers` drives one long script. It chooses an entry in `Main.Combo4` and checks `state.prescaler_p`, types into the clock divider textbox, uses `let` on `state.rf_freq`, types the empty string `""` into `Main.phase_reg_textbox`, clicks `Main.Toggle19`, and then checks that `Main.Combo2` is refused with status 2 until `Main.Picture1` is double-clicked. Around it sit `ModalWindowBlocksTheWindowsBelowUntilItCloses`, `CheckIsSilentWhenEqualAndEndsTheRunWithStatusOneOtherwise`, and the fixture test `UnreachableControlsAreRefused` on `benchform.Hidden` and `benchform.Greyed`.

The bench scripts are meant to be the main statement of how a user drives the program. They already click, type, choose and double-click throughout, so most of these C++ expectations are a second copy. The cost shows when a handler or an error message changes. Take the wording "is not visible, so no user can reach it" or "waits for a modal window above it": each has to be fixed in both places, and a mismatch does not show which copy is right.

So I am not rewriting these tests, only pruning them. For every removed assertion I need to confirm that some bench script really exercises it. That means the modal about box blocking Main, a check that fails with the "check failed: line N: ..., expected ..." output and status 1, and a refused line with status 2. The comments I am leaving say the scripts check_failed and line_refused end runs with status 1 and 2. I still need to make sure those scripts exist and are wired into the test run, and that between them or the other scripts they cover both the hidden and the greyed refusals and the comment and blank-line skipping that the check test covered. If any of that is missing, the script has to be written before the unit test goes.

Two behaviours in the big test appear in no bench script: `let` and typing the empty text. Rather than keep the whole test, I cut it down to those two. It runs after `confirm_par`, sets `state.rf_freq` with `1.5E9` and expects it printed as `1500000000`, then types `""` and expects `Main.phase_reg_textbox = ` with nothing after it. I rename it `LetSetsTheStateAndTypeTakesTheEmptyText` and add a comment saying why only these remain, so nobody adds the other actions back.

The `Refusal` table of parametrised cases stays, and so do the print test and the timer tests in `BenchFormTest`. Those pin down the runner's own parsing and timing, and the scripts don't reach them the same way. Once `UnreachableControlsAreRefused` is gone, the fixture's `Hidden` and `Greyed` controls may have no user left in this file. I should check whether other tests or the bench form still need them before deciding whether to leave them.

What remains to pin down is narrow. The number format of a `let` value read back through `print` is one thing, and an empty quoted argument being accepted as text rather than rejected as missing is the other. The larger guarantee, that nothing loses coverage, is not checked by a test. I have to confirm it by going through each removed expectation against the bench scripts before I delete it.